The 3D view reads picture files in two places, one for command-line viewing and one for the 3D dialog. Each place has its own copy of the frame-reading and frame-size logic, and the two can drift apart. Both should read frames through one shared routine.

Today both viewFiles and connect3DDialog fill View3DHooks' read_frame and frame_size with the same two lambdas. read_frame throws UnreadableFile when decodesByExtension rejects the name, and otherwise calls decodePictureFile on the path. frame_size calls framesizefromheader and turns the result into a width/height pair, or nullopt. The only difference between the copies is how a listed name becomes a full path. viewFiles looks the name up in a map and falls back to ws.current_folder plus the name. The dialog always prefixes ws.current_folder.

I'll add one free function in the 3D view module that installs both hooks and takes a pathOf function, declared next to View3DHooks. Each caller then passes only its own path rule. The dialog's lambda captures ws by reference, which is as it was before. This module now has to include the image decoder header. A test should check three things: a non-picture extension still throws before pathOf is used, decoding and the header size both use the path that pathOf returns, and a missing header size gives nullopt.